A text object marked with Rasterize=1 can name a pre-rendered picture through its RasterizedGUID property. When the show actually contains that picture, drawing should use it directly: untinted, at the picture's own size, drawn like any other picture in the show. When the named file is missing, drawing should fall back to the bitmap produced from the text itself, tinted with the text colour. This lets shows carry exact raster output for text while still rendering when the raster is absent.

Today a rasterized text object draws the bitmap produced from its own text. In the fixture it shows up as an "Image Text: Hi" line at 100% that is tinted with the TextColor, here FF0000. I need to find the place where a text object's rasterize path builds its image. Probably nothing there consults RasterizedGUID, or the code reads it and never resolves it to a picture the show owns. The fix belongs in that path: if RasterizedGUID names a picture the show can load, the object draws that picture and takes its width and height. It should not be mapped onto the text's fitted size, and it gets no tint, because the raster already carries its colours.

The fallback matters as much as the new path. A GUID that names a missing file has to behave exactly like today, with no error and no empty draw. So the lookup should fail soft and drop back to the produced bitmap. The object's reported Size also has to follow the picture when one is used, or layout and hit areas will disagree with what is drawn. Whatever loader resolves show pictures should probably be reused here rather than a separate PNG read, so caching and the draw line come out the same as any picture.

For the test I write a 30×10 PNG into a temp directory with WritePng and point RasterizedGUID at it. I then check that the fourth draw line is the plain picture line at 100% with no tint, and that Find("T")->Size reports a width of 30. A second fixture points at a missing "none.png" and checks that the tinted produced bitmap is still drawn. The test needs the PNG writer and the temp-dir helper included.